The purchase-order code still reads suppliers, supplier products and order headers through the old SQLite row helper. It passes the statement text and its bound values as two loose arguments, and its row callbacks take the old row type. Most of the data layer is moving to one shared way of reading and writing. Here a statement and its values travel together, and rows come back as a common row type. This file should follow suit, so the old helper can be retired and there is one way to query. Results, ordering and error reporting must not change.

Today this file calls `ReadRows` in four places: `readHeaders`, `SuppliersByName`, `SupplierNumbers` and `SupplierProducts`. Each call passes the connection, the SQL text and a `QVariantList` of values as separate arguments, plus a lambda that takes `const SqliteRows&`. The lambdas pull columns through `int64`, `text`, `isNull` and `value`. They build `PurchaseOrderHeader`, `SupplierEntry`, plain ids and `SupplierProduct` records. Any failure comes back as a `Result<void>` and is turned into `Failure{read.error()}`.

The need is consistency, not a bug. Elsewhere, row reads are being moved to `Read` from `data/DataAccess.h`, with the statement and its values passed as one braced unit. One-shot statements move from `RunBound` to `Write` or `ReportData::read`. While this file uses `SqliteRows.h`, the old helper can't go away. I could leave a thin `ReadRows` shim that forwards to the new call, but that keeps two spellings alive. The new row type offers the same accessors, so the lambda bodies can stay exactly as they are. Only the call shape and the parameter type change. Rewriting the call sites directly is cheap and leaves no second path.

For the calls with no parameters, I pass just the SQL in braces, `{QStringLiteral(...)}`. I rely on the values part defaulting to empty, as the old explicit `{}` did. `SupplierProducts` binds `supplierId` inside the same braces, so the `qint64` still lands in the value list and binds to the single `?`. `readHeaders` forwards its own `sql` and `values` as `{sql, values}`. It also uses `SharedTexts names`. The appointments code already calls `shared.text(row, …)` with the new row type, so `SharedTexts` probably accepts it, but I should confirm that at its definition. `SuppliersByName` carries a comment that the statement is kept prepared. I need to check that `Read` still caches prepared statements on the connection, or that comment becomes false.

`BoundQuery.h` stays included. This file probably still uses it for writes or other helpers, though that needs a look once the reads are gone. If nothing else uses it, it can be dropped, as the account-type file does. Any other file still including `SqliteRows.h` has to move too before that header can be deleted.

Tests should pin behaviour, not form. Suppliers come back ordered by `CompanyName` and then `SupplierID`, and supplier numbers ordered by id. Products are filtered to the given supplier and ordered by `ProductID`, with `StockStateOf` fed the same columns. A header with a NULL total yields an empty `Money`, and an unparsable date yields a null `QDate`. A failing statement, such as a missing table, still surfaces as a `Failure` carrying the error rather than an empty list.